Some payees come out wrong when the ledger export writes them into an entry's header line. A payee that starts with "(" is read back as a check code. One that starts with "*" or "!" is read as a cleared or pending mark. A run of spaces in a payee can cut it short, because ledger starts a comment there. Each payee in the journal should read back as the same payee text, as close to the original as possible.

Right now `WriteTransaction` builds the header from the date, an optional "(check number)" code, a space, and then `OneLine(t.GetPayeeName())`. `OneLine` only turns newlines, carriage returns and tabs into spaces, so header syntax in the payee passes straight through. Ledger has no quoting for payees, so I have to rewrite the payee text itself. I collapse every run of spaces to one and drop leading and trailing spaces, since two spaces would start a comment. A leading "(" becomes "{"; only the first character matters, so the rest of the text, including a closing ")", stays as typed. A payee starting with "*" or "!" gets a "-" in front, which keeps the character visible. I put this in a new helper used only for the header. Memos still go through `OneLine`, because they are written after "; " as comments, where none of this matters. I reword `OneLine`'s comment to match, and the class's documented rules get a line about readable names and payees.

One edge case is a payee made only of spaces: it becomes empty, as an empty payee already is. The `-` check runs after the brace swap, which is fine because a "{" payee never needs it. The test should use a payee with a leading "(", double spaces and a ";" in it, and expect "{Cash) at ; shop". It should also check that "*Star" comes out as "-*Star". The same test can cover a category name with a run of spaces, parentheses and extra colons, expecting "Fees {bank}:x-y". That part depends on how account names are cleaned, which still needs a look.